The date fields in the editor's certification section, the statistics period and the search dates are plain Qt date editors, and they behave inconsistently. The floating editor over an act's date cell shows a minimum-date sentinel instead of a true blank when an act has no date. The pickers should all share one date editor. An empty act date should read as empty and give no valid date. Typed dates should be accepted in full, and Tab and Shift+Tab should move on through the grid's cells.

Right now TntDateTimePicker9 and TntDateTimePicker10 are bare QDateEdit, built by the DatePicker helper. The helper sets the calendar popup, the short date format and a minimum date of DayZero on each one. The grid's floating DateTimePickerDB is a separate TDateCellPicker. So an act without a date can only be shown by parking the picker at minimumDate. A test currently asserts exactly that: date() equals minimumDate(). The statistics and search forms repeat the QDateEdit format and popup setup, without the minimum date, in their own lambdas. I'll replace every one of them with TDateEdit from DateEdit.h. That class carries the format and popup itself, so the helper and the lambdas shrink to creation plus objectName. For the grid picker I'll build it through DatePicker too, call SetBlankAllowed(true) and start it at an invalid QDate. A missing date then becomes a real empty state instead of a sentinel, and the special cell-picker class can go.

Since DateTimePickerDB floats over the grid, Tab and Shift+Tab inside it would otherwise stay in the editor. I'll add DateTimePickerDBTab(bool back) and install the form's event filter on the picker, so the key moves on to the grid's cells. The connections to dateChanged and editingFinished switch to TDateEdit's signals. Tests should pin down several things. With an empty act date, the picker reports IsEmpty, an invalid date() and blank text. Return pressed in the calendar's focused day view takes the chosen day. The statistics period pickers accept every typed case in full.